The formatting in this header does not match the rest of the project. Trailing comments have two spaces before them, the closing namespace comment also has two, and the `sort_by_counting` declaration wraps at a narrower width than elsewhere. I want the header formatted consistently so that reviews show only real changes and no whitespace churn.

The header is pure whitespace debt. The trailing comment on the `head` alias in `merge_ordered_runs` and the `}  // namespace vornel` closer both use two spaces before `//`. The `sort_by_counting` declaration breaks after the `ties` span even though the `take` parameter also fits on a longer first line. The other sources I'm touching have the same issues: two-space trailing comments, wrapping at a narrower width, an unsorted include list, empty loop bodies spread over two lines. So this is probably the project moving to a single formatter configuration with a wider column limit and one space before trailing comments, not a hand edit of one file.

I'll run the formatter over this file and the other sources rather than adjusting lines by hand, so the result is reproducible. Nothing semantic changes. The declaration keeps its default `records_per_score = 8` and the same parameter order, and `merge_ordered_runs` keeps its logic. No test is needed beyond the build succeeding and the existing tests still passing. A formatter check in CI would be the useful safeguard against drift.